Errors raised while reading table files only carry the file name as a flattened text string baked into the message. There is no way to tell which file failed as a path, and no way to record a second related file or a record number. For the kanji table mismatch, all of this is hand-formatted into one string. Errors should keep the failing file as a path, along with any paired file, record number and detail, so callers can inspect them and the English message is built consistently.

Today every throw in the POSIX file layer converts the path with PathText before building a RuntimeError. That means the error stores a std::string fileName and a message of the form "description: name". The Windows layer, the whole-file reader and the record reader do the same. DamagedRecord bypasses all of it through WithDetail and glues "path, record N: detail" together by hand. The structure is lost at the point of throwing, so nothing downstream can recover which path or record was involved.

I want RuntimeError to hold its facts in an ErrorInfo: number, file as a std::filesystem::path, optional pairedFile, optional record, and detail. The English text is then derived from these by EnglishDescription. Given that, every throw site should simply pass the path itself rather than pre-rendering text. In this file that covers the failed open, the fstat failure, the non-regular-file case, the read failure (still mapping PathFileAccessError to DeviceIOError), and FileLengthByName. PathText moves beside the error type because formatting now happens there. It leaves the table helpers, and so do the key-search memo members, which go too. DamagedRecord now names both the code table and its preview table.

Edge cases: an empty path must produce no ": " suffix, and a record with no file is not printed. Tests should check that a missing file yields FileNotFound with the exact path retained, that a directory yields PathFileAccessError, and that the message for a paired mismatch reads "…: A and B, record N: detail". Non-ASCII paths should still render as UTF-8.